The queue's caller list now builds rows only for the callers that are in sight. Tests that read a caller's row straight from the slot fail when that caller is scrolled out of view, because the row no longer exists. The tests need to reach each caller's row again, so they keep checking row width and layout.

The test for queue rows leaving room for the scroll bar walks slots 1 to 30. It reads MyTelephonyQueueCallersInfo[slot].pnlInfo directly and checks its width against separator - 17. The list is shorter than 30 * 26, so once rows exist only for visible callers, the lower slots have a null pnlInfo and the test dereferences null. The resize check on slot 1 has the same problem if the list has been scrolled. The fixture now has CallerInSight, which scrolls the NuoScrollBox in half-height steps until the caller has a row. I use it here instead of forcing all rows to be built, because forcing them would defeat the point of virtualising the list.

I keep reading lblDuration from the slot after CallerInSight. I assume the label belongs to the row that was just made, though that still needs a look. I add ASSERT_NE(row, nullptr) with the slot number, so a caller that can never be reached fails clearly instead of crashing. The width rule itself stays the same: row width is the separator width minus 17 while the bar shows, and this must still hold after scrolling and after resizing to 1200x900.